The file search returns the wrong results when a caller asks for a very large page number. Once (page − 1) × page_size no longer fits in 32 bits, the OFFSET wraps around, so a page far beyond the end shows early results again when it should be empty. Any page past the last result should come back empty, whatever the page number and size. The search also needs an index on login user, message type and send time, so it stays fast on large message tables.

Right now search_file_messages counts pages from one, with page 0 treated as page 1. It computes the offset as page_index × page_size in std::uint32_t, the same width as the arguments. With page 2^31 + 1 and size 2, the product is 2^32 and wraps to 0, so the query returns the first page again. I'll move this into a small free function, file_page_offset, declared in the header so tests can call it directly. It widens the index to 64 bits before multiplying. Two 32-bit maxima multiplied still fit in an unsigned 64-bit value, but the result can go past SQLite's largest integer. So I cap it at std::numeric_limits<std::int64_t>::max() with std::min rather than handing the query a value it would probably misread. Only the offset changes; the order, limit and filters stay as they are.

For the index I'll follow the existing ensure_paging_index pattern and not add a migration. ensure_file_search_index runs CREATE INDEX IF NOT EXISTS on im_message (login_uid, message_type, send_time) and records success in a new atomic flag in SideTableFlags, so it runs once per database and process. A failure is returned to the caller, and the search still works, just more slowly. Where this gets called from still needs a look.

Tests should cover the offset for page 0 and page 1 (both 0), page 3 with size 20 (40), the 2^31 + 1 case (2^32), and both arguments at their maximum (capped). The search itself should return empty results for those huge pages.